Games cleared can end up above games started in the records, which is impossible. The earlier version sometimes counted a clear of a deal that was dealt again without counting its start, so its count files can hold more clears than starts. Today taking over such a file is refused as damaged, and the player loses the whole history. Play across restarts, or a deal dealt again at once, can also produce a clear with no counted start. These files should be taken over and merged, and games cleared must never exceed games started, whatever the player does.

Today the take-over path treats a count file whose cleared line is larger than its started line as damaged. The table case "more cleared than started" (3 started, 50 cleared) expects Refused and nothing changed. That seemed reasonable until I saw why such files exist: the earlier version counted a clear of a deal dealt again without counting its start. These are real player histories, and refusing them throws away every deal's record along with the totals.

I can repair the totals two ways: lower the clears to the starts, or raise the starts to the clears. I raise the starts. Each clear proves the deal was played, so the missing start is the thing that went uncounted, and lowering the clears would erase wins the player really had. Loading our own file does the same thing: LoadRecord lifts ItsTotalCount to at least ItsClearCount. That is why the file test "games cleared at the top" now reads Top for both counts. The inport and merge code probably needs the same lift before adding, and I still need to check how it parses and adds the two lines.

Raising the starts is only half the invariant. Play itself must stop creating clears without starts. GameStart now marks its start as unused, and GameEnd counts a start first when no unused start is pending. LoadRecord restores that flag only for a deal in play that was never cleared since its start, because the file cannot tell whether a cleared deal was dealt again afterwards. After a transfer, the deal in play must keep its start exactly once. In my new test, deal 7 is won, then taken over, and reads as started (-1) with total 1 + 12. Dealing it again and winning keeps that total and brings clears to 1 + 4. The next start and win of the same deal makes the counts 2 + 12 and 2 + 4, and the deal's record becomes 55.

The parser's edge cases still matter. 99999999 cleared is still eight digits, so it is taken and stops at MaxCount for both counts. 100000000, a negative value, a leading plus, and a fraction remain refused. Zero started with seven cleared becomes seven and seven. In the existing table loop, the expected clears must now be capped at MaxCount like the starts. After every case, clears must be checked against starts.

Merging at the top needs its own cases. When the existing totals are near MaxCount, adding raised starts and clears must still leave clears no higher than starts. Take Top - 1 started and Top - 10 cleared, merged with 0 started and 5 cleared. The starts become 5, the total stops at Top, and clears reach Top - 5. Take Top started and Top - 1 cleared, merged with 3 started and 4 cleared: both counts end at Top. Take Top - 4 for both counts, merged with 2 started and 9 cleared: both counts end at Top. Take 20 for both, merged with 0 started and 99999999 cleared: both counts end at Top. The fuzz check on earlier files should gain the same invariant, so any content it takes over is held to it.

Finally, I want a test that does not rely on scenarios I thought of. It takes a seeded walk of 400 steps over starts of four deals (so deals recur), clears, save-and-reload restarts, and take-overs or merges of files, two of them with more clears than starts. One of those files is large enough to reach the top of the counts. After each step the walk asserts that clears are at most starts. When a deal was in play and the starts are below the top, it also asserts that a clear adds exactly one. It requires that clears reach MaxCount at some point, so the ceiling really gets exercised.